The host that reads its call arguments over a pipe can act on a partial call. If the caller sends more than the size limit, or a read fails part-way, whatever was read so far is used as long as it happens to end on a terminator, so the host may run with a silently shortened argument list. A call should count only when it was read through to the end and fits the limit. Also, a host that is not started ahead should not have its call slot filled with a placeholder.

Today the read loop in IsolatedCallArguments stops on end-of-stream, on a read error, or when the next chunk would exceed kMaxCallBytes. All three cases look the same afterwards. The only check is that bytes is non-empty and ends with '\0'. Chunk boundaries fall anywhere, so an oversized call cut off at the limit, or a stream broken by an error, can still end on a NUL. It is then split into arguments as if it were whole. The real cause is that the loop never records why it stopped.

I track whether the loop ended on a read of zero. I count only that as a complete call, and I refuse everything else before parsing. Overflow and errors break out without setting the flag, and EINTR still retries. I could have tried to detect truncation from the byte count, but an exact-limit call is then hard to tell apart from an overflow. Seeing end-of-stream is the plain signal. The existing checks for an empty call and a missing final '\0' stay as they are.

In StartHost, a host without a callFd currently gets /dev/null opened on kCallFd. I drop that and dup2 only when there is a real descriptor. By the comment I am writing, only a host started ahead reads the slot. I still need to check that the earlier part of IsolatedCallArguments really handles an unopened kCallFd, because a read there would probably fail with a bad descriptor and return false. Tests should pin down four cases: a call just over kMaxCallBytes whose cut lands on a NUL is rejected, a call exactly at the limit followed by EOF is accepted, a stream without a trailing NUL is rejected, and a host started with no callFd behaves as before.